Building the Step 3 result list checks every row's file against its scan record, and each check reaches that row's folder from scratch. With large scans, where many rows share a folder, this makes building the list slow. The list should build faster while still showing which files are gone or changed.

Today the row check calls CheckScanned (through files.Check) for each row, so every file reaches its folder again with ReachFolder before StateAt compares the stamp. Rows from one scan cluster into relatively few folders, so most of that reaching is repeated. My plan is a ScannedFileChecker with its own Check, used for one build. It keeps the ReachedFile for each folder and changes only the name before calling StateAt. A folder that could not be reached is kept too, as an empty optional, and its files report Gone. The cache key is the folder part plus the record's root and rootLength, because the same folder text under a different root must not share a handle. To keep open handles bounded, the map is simply cleared once it holds kKeptFolders (1024) entries. That is cruder than an LRU but adequate for a single pass.

Because kept handles can go stale, the checker is only for showing state. Actions keep calling ReachFolder afresh. The Step 3 panel and the LastCopy test's Rebuild need to create a fresh checker per build, held in a shared_ptr so the std::function can be copied. Tests should confirm that per-row states stay the same, including gone and changed files. The grid bench gains a --real mode so the cost of the check can be measured.